The bundling tests carry a small reader that walks an encoded bundle's top-level fields without going through the codec. Now that the engine is gaining real uploads, other test files need to check what a queued or sent bundle holds on the wire in the same codec-free way. Since the reader lives inside one test file, each new test would have to copy it. I want a single shared reader for all tests, so the wire-level checks stay independent of the codec and consistent across suites.

Right now the bundling test file defines two free helpers just above the wire-form tests. `varint` reads a base-128 varint, advancing `at`, and reports "a truncated varint" through ADD_FAILURE if the bytes run out. `topLevelFields` walks the buffer and maps each top-level tag to its values in order. For wire type 0 it stores the varint value, for type 2 the length, and for types 1 and 5 it skips 8 or 4 bytes and stores 0. Any other wire type fails and returns early. At the end it expects `at` to equal the buffer size. TheQueuedBundleCarriesTheFieldsBundlingSets depends on these helpers.

The upload tests will probably want to decode what they POST, so I'm moving these helpers, unchanged, into a shared test header and including it here. I'd rather not copy them into each test file, because copies drift apart. I also don't want to build this on the generated wire classes, since the point is to check the bytes without the codec. Because the header can end up in several test translation units that link into one binary, the functions need to be `inline` or have internal linkage, or the link fails with duplicate definitions. The header also needs its own includes for gtest, `<map>`, `<vector>` and the platform Bytes type, instead of relying on whatever the including file already pulls in.

Behaviour stays the same. A length-delimited field that runs past the end moves `at` beyond the size, and the final EXPECT_EQ catches it. The header comment on the section ("read without the codec") stays here. The test to watch is that TheQueuedBundleCarriesTheFieldsBundlingSets still passes with the shared reader, with no change to its expectations.